When a still picture's header and end are sound but its inside is damaged, the export command cannot survey it as damaged beforehand. The failure only shows up during encoding, and the message does not say which input is at fault. The command should name that source and say it is damaged, just as it already does for other damaged inputs, so the user knows which file to fix.

Today, when ExportGif fails, RunExportCommand reports result.message through Shown, with the output path when writing to stdout. The frames come from a stream that decodes the sources on a thread. If a source that was counted from its header gives no picture at all, the export fails without blaming that file. I'll have the frame stream remember the first source that gave nothing and why, and push an empty image in its place so the later frames keep their positions. The frames wrapper passes that query through.

In the failure branch I ask frames for FailedSource, guarding against frames being null. If a source is named, I say CannotRead(failed, problem), shown against spooled. Otherwise I fall back to the old message. I'd rather attribute the failure here, after the fact, than re-decode every still during the survey, which would cost a full decode up front. The tests should pin down that a PNG scrambled in its middle, whether it sits between other inputs or is exported alone under --max-size, exits with status 1 and says "inner.png": it is damaged.